The launcher's tile-geometry code, along with keyboard, shortcut rules and the editors, sits in flat top-level namespaces. It reaches shared helpers through bare short names like `text::`. Grouping each module under a namespace for its layer (launcher, platform, shell, editors) would make ownership clear and avoid name collisions as the project grows.

Today `tile_geometry` is a top-level namespace. `truncateCaption` walks the caption one character unit at a time with `text::characterUnitLength`. It stops before the unit that would reach the limit and appends "...". That bare `text::` only resolves while the text rules live in a global `text` namespace. The shared helpers are moving under `platform`, so the call has to be spelled `platform::text::characterUnitLength`. I am also nesting this module as `launcher::tile_geometry`, to match `launcher::keyboard` and the `launcher` wrapper around the selection frame code.

I could add a namespace alias for `platform::text` inside the namespace. I prefer explicit qualification, which the other modules use too. The header's namespace, the test's and fuzz target's using-directives, and every other caller must move at the same time. Behaviour doesn't change, so the existing tile-geometry tests and the caption fuzz checks should pass unchanged. They should still check that a cut lands between characters and keeps as much as fits.